While not recording, the pre-record buffer should hold the packets read in the last len seconds, measured by when each packet was read. Today it drops at most one old packet per new one, so bursts lengthen the buffer.

Today, once now minus nStartTick reaches len seconds, FFMpegPreSaveAndRecord pops one oldest packet per incoming packet and then pushes the new one. After the first fill, the buffer's packet count is effectively frozen rather than tied to time. The window is also measured with OsGetTickCount, while each packet is stored with its cameMs read time. A batch let go together after the sender reports' wait therefore stays longer than len seconds, and a long gap leaves stale packets behind. I will measure against came, which is cameMs or else the current tick. I will push first, then, when came minus nStartTick exceeds the window, move nStartTick to came minus the window and drop every packet before it.

That needs a DropPreSaveBefore in the list code. It should pop and free from the head while a packet's tick is below the given tick, under the same locking Pop probably uses. This relies on ticks in the list being in non-decreasing order, which I still need to confirm. Packets exactly at the boundary stay, and the packet just pushed is never dropped. Tests should cover a burst sharing one cameMs, a long gap removing many packets at once, and the boundary case.